Previews of large images painted with large strokes are slow on a CPU rasteriser. Every stroke is drawn, so the target is covered hundreds of times over, and past a few dozen layers that extra paint adds nothing visible. Previews should cap how often strokes cover the image by thinning the largest strokes first, keeping the small detail strokes intact. Final results must still paint every stroke.

Right now the painting stage sets the strokes per batch, through batchSize, and then draws the whole stroke table, whatever its overdraw. On a software rasteriser the cost goes with the fragments drawn, and big strokes on a big target make up most of them. I want the painter settings to estimate that cost. I take each stroke's quad as a square in pixels, clip it to the target, add up those areas and divide by the target's area. The quad side comes from strokeSize, imageScale, brushScale and the brush frames' mean aspect, so I pass that aspect in. For this the painter has to expose the squared stroke sizes, sorted largest first when the table is uploaded.

I could drop a uniform share of the strokes, but that would take detail away too. Instead I want a keepArea threshold: strokes whose squared size is above it are drawn with probability keepArea/size². The helper finds c so that the sum of min(square, c) comes to the wanted fraction of the total. It does this by clipping the k largest values and testing c against the next one. Edge cases: a fraction of 1 or more, or an empty list, gives 0, which keeps all strokes. A tiny fraction bottoms out at a small positive epsilon, never 0. A test should pin the clipped sums for a small list such as 16, 9, 4, 1.